A legacy receiver is rejected by the receiver check when its squelch level is above its squelch maximum. For legacy receivers that maximum belongs to the network families and does not bound the level. A bank or settings command can legitimately leave the level that high, so such receivers should be accepted. Network receivers should stay checked against their maximum.

Today `checkReceiver` reports "squelch level must lie within 0..maximum" for every family whenever `squelchMax` exceeds 255, `squelchLevel` is negative, or `squelchLevel` exceeds `squelchMax`. A legacy receiver's squelch is one value of its own. The bank format notes say it can be 0..99 from its squelch command, or up to 255 from its settings command or the bank. Because of that, the level-against-maximum comparison wrongly fails legacy receivers whose level sits above a maximum that has no meaning for them.

I could raise `squelchMax` for legacy receivers instead, but that bends what the field means. I'd rather skip only the level-versus-maximum comparison when `rx.family` is `Family::Legacy`. The `squelchMax > 255` and negative-level checks still apply to every family, and the legacy range is probably enforced in the family's own checks, which I should confirm. The bank format comment needs a matching note, and the legacy settings test's squelch line needs a look. A test should pin down that a legacy level above its maximum passes while a network one is still rejected.